Print sheets can now carry a custom title, but today there is no way to control whether a production build lets those titles through. Builds meant for a print server need to turn them on explicitly. Builds also need to record which web site shared links point at. Both settings should be optional in the page configuration so existing configs keep working.

This generator reads the page configuration and writes two outputs. One is a JSON record that copies the API origin, each entry of kPageFlags and, when a secrets file is given, the Esri key. The other is a C++ header of inline constexprs covering the terrain and EA origins and the distinct service origins used for the content-security policy. The page object has no optional keys. Everything in kPageFlags is read with page.at, so adding printTitlesLive or webSite as required flags would break every config that lacks them. Instead I copy those two into the record only when page.contains them.

For the header I emit one bool, kCustomPrintTitles. It is true when the build is not production, or when printTitlesLive is explicitly true. I compare against Json(true) rather than checking truthiness, so a string or any other non-boolean value leaves titles off in production. The print code that sends X-Print-Title probably needs to consult this constant, and that still needs a look. Tests should cover four cases: production without the key gives false, production with true gives true, non-production gives true, and an absent webSite leaves it out of the record.